The StartRun test sets up the message log with a bare initialisation call and then reads the first line straight out of the log's ring buffer. That ties the test to the ring's internal layout and fixed line width. It also leaves whatever it logged behind for the next test. The test should check what was logged the same way the other tests now do, through a scoped capture that starts clean.

Right now the test calls InitMessageLog() at the start. It checks the failure message by building a u16string from MessageLog.ring[0] with kLogLineWidth characters, and then tests that it begins with "Unable to start the programming run. (". Slot 0 only works if the ring has just been reset and nothing else has been written. The fixed-width copy also drags padding or trailing characters along with the message, and the check only gets away with it because it is a prefix match. The preferences tests already use a LogCapture object that hands back logged lines through Lines(). Using that here keeps the tests consistent and keeps the ring layout out of the test.

So I include log_capture.h, replace the init call with a local LogCapture log, and read log.Lines().at(0). I use at() on purpose, so that if nothing was logged the test fails cleanly instead of reading out of bounds. The lastStatus check still reads MessageLog.lastStatus directly. That is probably fine, since the status line is a separate field, though I should confirm LogCapture leaves it alone while capturing. The test should still pin down that the first logged line starts with the expected prefix after CreateThread is made to fail.